The C++ sources don't consistently follow the project's formatting rules. Long declarations are wrapped at a narrower width than the configured limit, and short functions, switch cases and trailing comments are laid out differently from one file to the next. I'd like the code brought into line with the formatter so that diffs stay small and reviews don't turn into debates about whitespace.

The frmEmulation header wraps its constructor's parameter list early, breaking before the parameter that comes after boxes. It also splits the QPushButton member declaration for Command20, cmdUp, cmdDn, cmdLR and cmdGO across two lines, even though both fit on one line within the wider limit the project now formats to. Other files have the same drift. Some constructors put the initializer list on its own line, some put one-line getters and setters in full braces, and some trailing comment columns are misaligned. StrataModel's continuation indent is off by two spaces.

Rather than fix each spot by hand, I'll run the formatter over every file so that all of them match the same configuration, including the matching .cpp definitions of these signatures. The result should be whitespace only: no identifiers, default arguments such as the nullptr clock, or comments change. The check is that the build is unchanged and the existing tests still pass. A formatter dry run in CI would stop the drift from coming back.